The computer-match benchmark builds its game in its own way: it loads a new game of the real world straight from the files, with the user still holding a club, and it quietly skips when anything goes wrong. The other benchmarks and tests are moving to one shared way of starting a game, as a player would through the screens, and to loud failure when the world is missing. This benchmark should do the same. Its 140-match case should also be named for what it measures, which is 140 matches between the same two clubs, not a real matchday.

Right now `prepare()` calls `loadNewGame` on `KERVALE_WORLD_DIR` with seed 7 inside a try block. It copies any exception text into a `BenchGame::error` string, and `runMatches` turns that into `SkipWithError`. It also sets the headless backend's policy to Defaults by hand. So the benchmark measures matches in a game the loader assembled directly, not one a user started. That game can differ from what the other benchmarks and the tests use, and the error plumbing repeats logic each benchmark file writes for itself.

The shared helper header already offers `startGameThroughScreens`, and the portal and training benchmarks are moving onto it with a `guarded(state, ...)` wrapper. I want this file on the same path. I'll call `startGameThroughScreens(60, 7, true)`: seed 7 as before, with a start in which, as I read the new comment, the user takes a club and then leaves it. I'm keeping the explicit `MyTeam = 0` and `ShowAllMatches = false` after choosing the clubs, so neither chosen club is the user's and no match is shown. The helper probably sets the headless policy itself, so the manual `setPolicy` call and the loader and backend includes can go. I still need to confirm that it does before dropping them.

The alternative the current code suggests is to keep the `error` field and check it after each step. That pushes every failure through a return value the caller has to remember to test. Throwing is simpler. The "no two clubs to play" case becomes a `std::runtime_error`, and `guarded` reports it on the state. That is why `<stdexcept>` replaces `<exception>`. The wrapper also covers the whole body, including `ui::screen<MatchEngine>()` and the timed loop, so anything that throws mid-run is reported instead of escaping the benchmark. With the error field gone, `BenchGame` only carries `home` and `away`, and I build it after the size check.

The club choice itself stays as it is. I scan clubs 53 to 148, keep those in English division 1 that have a squad (`TeamSquad(11, club) != 0`), sort by `strength`, and take the entries at `size()/2 - 1` and `size()/2`. The size check must still run before the indexing, because with fewer than two clubs `size()/2 - 1` underflows. One thing to check is whether club 60 leaving before this scan changes which clubs count as middle strength. Because the start is seeded and fixed, the pair should stay stable from run to run.

I'm renaming `BM_ComputerMatchday140` to `BM_ComputerMatches140` and rewording the header comment. The loop plays the same two clubs 140 times, roughly a matchday's worth of work, not a real matchday. Anyone who filters benchmarks by the old name will need to update the filter. The training and portal benchmarks change alongside this one. On the test side, the helper that skipped on a missing world is going away, and a missing world now fails outright.

To verify, I'll run both benchmarks against the real world. Each should report its items processed: one per iteration for the single match, 140 for the other. I'll also point the world folder somewhere empty and confirm both benchmarks finish with a reported error rather than a crash or a silent pass. The selected home and away clubs should differ, sit in division 1, and neither should be `MyTeam` when the timed loop begins.